The PNG test image builder always puts all the pixel data in one IDAT chunk. Real files often split it across several chunks, sometimes with empty ones in between. The decoder's tests should cover such files. A damaged checksum on a later pixel data chunk should also be caught.

Today TPngLayout describes signature, IHDR, extra chunks, PLTE, tRNS and rows, and BuildPng wraps the stored zlib stream in a single IDAT. So no test feeds the decoder split pixel data. The decoder reads pixel data across chunks through the library, and the code that follows chunks to check the stream's end now seems to be moving into a separate stream component. That is exactly the place where multi-chunk and zero-length IDAT handling could go wrong. I'll add a size field to the layout, where zero keeps the old single chunk. When it is set, BuildPng cuts the zlib bytes into pieces of that size and puts an empty IDAT after each piece. The empty chunk is allowed, and it is easy for a decoder to mishandle.

The header comment has to change to say the IDAT chunks. In the colour-type test I'll use 7-byte pieces for some plain and interlaced sizes, and note it in the trace. The bad-file list should gain two cases: a flipped checksum in the second non-empty pixel chunk, found past the first piece and an empty chunk, and a flipped checksum in an unused tEXt chunk.